Crop and the two remove commands each finish the same way: the result becomes the user's file, the document closes, the result goes in place, leftover temporary files are cleaned up and the result opens. Crop has its own copy of this ending, and the delegate also carries all the bookkeeping for the application's temporary copies. The two endings can drift apart, and the bookkeeping cannot be tested on its own. I want crop and remove to share one ending, and the temporary-file bookkeeping to be a separate, testable piece, with no change in what users see.

Today `cropToFile` ends with its own sequence. It calls `keepAsUserFile` on the target, closes the file, moves the temp result over the target with `ReplaceFileWith`, calls `dropGivenUp` and shows "Unable to save result." if that fails, deletes the temp with a local `RemoveQuietly`, then reopens the target. The remove commands have already written the target while the document is still open, so they end in `openRemoveResult`. That function calls `keepAsUserFile` and ignores what it returns, closes the document, removes the source copy through `removeFileIfTemp`, deletes the temp and opens the result. The two endings are nearly the same. The real differences are whether the temp still has to go over the target after the close, and that crop never calls `removeFileIfTemp` on its source.

I fold both into one `openResult(source, temp, result, replace)`. It always keeps the returned given-up record. When `replace` is true it does the move after `closeFile`, rolls back with `dropGivenUp` and reports "Unable to save result." on failure. Then, for both paths, it calls `removeFileIfTemp(source)`, deletes the temp and opens the result. Crop passes `true` and the removes pass `false`. I could have given crop a second helper, or had crop copy the temp into place before closing, the way remove does. But crop's target may be the open file itself, so the move has to wait until the document is closed, and a flag keeps one ordering for both commands. For crop the source is the current document's `GetInfo()->m_sPath`. Closing probably already deletes that copy while the document still stands for it, so the later `removeFileIfTemp` should find nothing registered and return early. I want to confirm that this double path is harmless.

The bookkeeping itself (`noteOwnTempFile`, `isOwnTempFile`, `userFileOf`, `keepAsUserFile`, `dropGivenUp`, the erase and re-note dance in `reopenFromDisk`, and the loop in `isFileInUse` that matches user originals with `IsSameFile`) moves into an `OwnTempFiles` class that the delegate holds as `m_OwnTempFiles`. `GivenUpTempFile` and `OwnTempFile` become nested types there. `reopenFromDisk` can then use a `forgetOwnTempFile` that returns `std::optional<OwnTempFile>` and re-note from that, instead of doing the find, copy and erase by hand. `isFileInUse` collapses to `IsOpenFile` or `isCopiedUserFile`. I keep `removeFileIfTemp` on the delegate for now.

Several other changes follow from this. `showSaveSheet` and `protectPathLength` must call through `m_OwnTempFiles`. The header drops `<map>` and the moved declarations, includes the new class's header, and exposes `ownTempFiles()` for outside callers, whose uses of the old delegate methods still need a look. The local `RemoveQuietly` gives way to a shared `RemoveFileQuietly`, and I need to make sure it is declared in a header this file includes. Pure-logic headers such as `ResultFiles`, `ZoomMath`, `PartList` and `PartNamer` move under `ui/rules/`, so every include of them needs updating. The boost and `FileCopy` includes leave the delegate files once nothing there uses them.

Some edge cases have to survive the move. `keepAsUserFile` must still clear the private folder of any own copy whose folder holds the target, so that folder is not deleted on close, and it must still erase an entry whose copy is the target. `noteOwnTempFile` must still ignore an empty path. `userFileOf` must return the path itself when there is no entry or the original is empty.

Tests on the extracted class should pin these down: `keepAsUserFile` reports the copy and folder it gave up; `dropGivenUp` deletes them; `forgetOwnTempFile` returns and erases the entry, or returns empty; `isCopiedUserFile` matches only non-empty originals. At the delegate level, I want to check a crop written onto the open file itself, a crop whose replace fails (the document stays closed with a message and the given-up copy removed), and a remove whose result lands on the own copy it was opened from.